Every socket operation currently costs thread hops. A read queued from the delegate's thread, and bytes reported by the epoll thread, each have to wait for the socket queue's own thread to wake, even when that queue is idle. This adds latency on every I/O event. The work should run directly when nothing is pending. Ordering must stay the same, delegate callbacks must still arrive on the delegate queue, and TLS handshakes must keep working.

Right now runSync either runs the block inline, when we are already on the socket queue, or calls socketQueue_->sync. runAsync always posts. The read and write sources deliver through the queue too. So an idle queue still costs a wake-up and a hop back. Once the serial queue can run a block in place under its running flag (tryRunInPlace), I can let runSync try that first. I also add a runSoon for short, non-blocking work. It runs in place if the queue is idle and falls back to runAsync otherwise. When already on the socket queue it always queues, so that one block never runs nested inside another.

I also want the read and write sources to hand their events over on the epoll thread, so I declare setSourcesDeliverInPlace. It is on normally and off while a TLS handshake runs, probably because handshake work may block or take too long for the epoll thread. So sslStartTLS turns it off, and the success path of sslContinueHandshake turns it back on.

Tests should pin down a few things. Blocks stay ordered across in-place and queued runs. Delegate calls are never made inside the call that caused them. A nested runSoon is queued rather than run in place. Reads still complete across a TLS upgrade.